The station-position checks are split into two separate tests even though they cover one behaviour: coordinates in either degree notation becoming UTM metres, and a loaded field set carrying its station's position. They should become one test that keeps every existing check.

Today StationPosition has two tests. DegreesInEitherNotationBecomeUtmMetres parses degree strings in both notations and ends with a loop that expects northing and easting of 0.0. LoadedSetsCarryTheirStationsPosition builds stores with test::NewStores and a ScriptedUi, then reads a file through ReadFieldFile. I am folding the second body into the end of the first and renaming it DegreesInEitherNotationBecomeUtmMetresOfTheSet, so the name covers the set as well. The old comment stays as an inline marker for the loaded-set part. The split into SplineFit and Bostick/DepthTransform tests is probably being merged the same way.

Order matters. ReadFieldFile sits under ASSERT_TRUE, and a failed ASSERT returns from the whole test. So the loaded-set part goes last, and the conversion checks still run and report if reading the file fails. I also need to confirm that the new locals, stores and ui, do not clash with names the first body declares at function scope. No assertion changes. The merged test should check exactly what the two separate tests checked.